This JSON code carries its own private copy of standard base64 for the []byte form: an alphabet table, a reverse lookup table, a decoder that reproduces Go's StdEncoding rules including its error offsets, and an encoder. The project now has a shared base64 library, so this duplicate logic can drift from it and must be maintained twice. Decoding and encoding byte slices in JSON should go through the shared standard-encoding implementation. The behaviour should stay Go-compatible: standard alphabet, padded output, and decode errors reported the same way.

Right now DecodeBase64 is a hand-rolled loop. It clears and reserves `out`, then reads quanta of four symbols through kBase64Values. It skips '\r' and '\n' anywhere in the input, and it handles one or two '=' padding characters, requiring a second '=' when only two symbols precede padding. It rejects any data after the padding. Errors come from Base64Error and read "illegal base64 data at input byte N", with N computed to match Go's offsets. AppendBase64 encodes full triples, then appends one or two '=' for the tail. All of this duplicates what the project's base64 module is meant to provide.

The goal is one implementation. The header I need, "base/base64.h", offers base64::StdEncoding. From how I plan to use it, it exposes DecodeString returning a result with ok(), error() and a value I can move out, plus AppendEncode(std::string&, data). I'll swap both function bodies for calls into it. I'll also delete kBase64, kBase64Values and Base64Error, since nothing else should use them. I still need to grep the file to be sure they have no other callers. I could keep the local code and only add cross-checks, but that keeps the duplication this work is meant to remove.

Decoding becomes: call StdEncoding.DecodeString(s), return the error if it fails, otherwise move the bytes into `out`. One behavioural detail changes. The old code cleared `out` first, so on error `out` held a partial decode. Now `out` is left untouched on failure. Callers return the error anyway, so this probably doesn't matter, but it's worth a glance at the call sites. On success `out` is fully replaced by assignment, which matches the old clear-then-fill.

The edge cases that must survive depend on the shared decoder really matching Go's StdEncoding. Those are: empty input yields empty bytes with no error; a truncated quantum fails; '=' at position 0 or 1 of a quantum fails; a lone '=' after two symbols fails; trailing data after padding fails; and embedded newlines are ignored. The error text and offsets should also be unchanged, because JSON error messages surface them. I can't assume the library formats "illegal base64 data at input byte" identically. I need to check its error construction, and adjust it there if it differs, not here.

On the encode side, AppendEncode must append rather than overwrite, because AppendBase64 writes into an existing string being built. It must also pad remainders of one and two bytes. I should confirm its signature accepts a std::vector<uint8_t> directly, or a span the vector converts to.

Tests should pin down round-trips for lengths 0 through 4 or so, covering every remainder. They should check exact error messages and offsets for malformed inputs: bad character mid-string, short final quantum, single '=' after two symbols, junk after padding, and '\r\n' interleaved in valid data. They should also confirm that encoding appends to a non-empty prefix. Existing JSON []byte marshal/unmarshal tests probably already cover much of this, and they should pass unchanged.